Tests cannot yet reach the situation where the review file already holds as many lines as it can take, so whatever a further hold does then goes unchecked. The helper that extracts a database file's package is also locked inside one test file, though other tests need it. Both should be shared test support.

Right now `package_of` sits in the anonymous namespace of the two-device test file. It parses the database with `EncryptedFile::parse_database` and rebuilds the package with `package_bytes`, and no other test can use it. I am moving it unchanged into the shared support header, which then needs `container.hpp` for those storage types. The other choice would be to copy it into each test that wants it, but copies of a byte-format helper tend to drift apart. Along with the move, `hold_lines` stops returning a bool and returns a result value, so callers compare it against `HoldResult::held`.

For the full-review case I want a small helper that holds exactly `kMaximumHeldLines` add lines in one call and asserts the call gives `HoldResult::held`. Each line gets a distinct name ("filler " plus its index) so none collides with another. It uses an empty merged database, an empty salt and origin "o", as the existing tests do. This depends on the limit counting lines, and on a hold that reaches the limit exactly still succeeding. A test built on it should then check that one more hold is refused with some other result and leaves the review file as it was.